A two-phase area in a binary diagram cannot record which two phases coexist in it. Areas need optional names for those phases, saved to and read from the data file. Such names are refused on one-phase areas, and each name is held to the same length limit as an area name. This keeps a diagram that comes from code, not from a file, under the same checks as one that is read.

The reader, the writer and the fingerprint now carry Phase1Name and Phase2Name on TPhaseArea. The reader's ReadPhaseNames refuses names on an area that is not TwoPhase and checks each name against pd::MaxAreaNameLength. ValidateBinary currently checks only each area's name length and its seed point. A diagram built or edited in memory could therefore carry phase names on a one-phase area, or names that are too long, and still pass, and FormatDiagram would then write a file that ReadDiagramFile rejects. So ValidateBinary has to apply the same rules, with the same messages and paths.

I take a reference to the area to keep the lines short and build the "phases" path once. The names count as present if either one is non-empty, the same test the writer uses to decide whether to write the field. The reader's "must name two phases" count check has no counterpart here, because the record always holds exactly two strings. A test should validate an in-memory diagram with names on area 0, expecting "areas[0].phases: names phases of a two-phase area only". It should also use an overlong name on area 5, expecting the same message at areas[5].phases[1] that the reader gives.